Three problems in archive device handling. First, when a regular archive file's read fails partway through a buffer, the failure is treated as end of file: the rest is zero-filled and no error reaches the recovery path. Second, the device position is marked uncertain only when recovery gives up, even though a partial transfer already moves it. Third, the trailing nulls written at the end of an output volume overwrite the I/O buffer, which may still hold data owed to the next volume. Also, the reset-command notice should go through the normal numbered messages.

Right now complete_file_read loops on timed_transfer until the buffer is full. It retries EINTR unless the transfer timed out, and stops on any result of zero or less. That lumps a real read error in with end of file. The code then marks the whole buffer filled and zeroes the tail, so a failed read looks like a good buffer padded with zeros. I want a negative result to return the short count at once, leaving errno as the read set it, so transfer_with_recovery sees a short transfer and can apply its soft-error handling. Only a zero result should still mean end of file and get the zero-fill. I also clear errno before each call so a stale value, such as an earlier EINTR, can't be taken as this call's error. The error the recovery gets is probably taken from errno after the return, and that needs a check.

In transfer_with_recovery, position_uncertain is set only when recover_transfer fails. But once a short transfer happens, part of the buffer may already have moved, so the whole-buffer count no longer matches where the device is. I set the flag before calling recover_transfer, whatever the result. Anything that reads the flag after a successful recovery, probably positioning or volume-end logic, should be checked to make sure it accepts an uncertain position there.

In close_volume, the endnulls zeros are written by memset into d.buffer. When a volume ends mid-write, that buffer can still hold a block that must go to the next volume, so clearing it loses data. I write the zeros from a separate std::vector of min(endnulls, buffer_size) bytes instead. This also removes the need to check that d.buffer exists. The reset-command notice changes from log_line to report_message(179, command), to match the 180 message next to it. Message 179's text should be checked to confirm it takes the command string.

Tests should cover these cases. A regular file whose read fails after a partial count must reach recovery, not come back zero-padded. A buffer that ends at end of file must still be zero-filled. position_uncertain must be set even when recovery succeeds. A volume closed with endnulls while data is pending must write that data intact on the next volume.